When the input's total size is unknown, as with a named pipe, the progress bar still shows a share of a made-up total, and that share runs ahead of the data actually read. Instead, such inputs should show the bytes processed so far, rising steadily to the whole input, and no fake percentage.

Today CheckInputsAndScale builds the progress scale only from check->Size(), so an input whose size cannot be known, such as a fifo, still gets a scale as if the size were real. RunCycle then reports bytesDone + kChunkSize on every cycle, counting the chunk just requested as though it were already done. With an unknown total that makes no sense. I'll carry check->SizeKnown() into the scale as totalKnown, so the host can switch to showing an amount through the new SetProgressAmount on the form. In RunCycle, when the total is unknown, I report only bytesDone, because the read is still under way and may come back short. For known sizes the look-ahead stays as it is.

I still need to check that the host's ShowProgress actually branches on totalKnown and that Scale() returns what was set. The fifo test should pin down that the amounts shown are non-empty and non-decreasing, and that the last one reaches the full input length. It should also check that any bar still shown sits at 0 or at its maximum, never at a partial share.